Scanning a large NTFS volume eats memory in proportion to the size of its master file table. After a formatted-drive sweep it also grows with every file record found outside that table, because all of those records are kept whole in memory. On big or heavily used disks this can exhaust memory before any result appears. Memory use should instead follow what the scan actually finds. Deleted and formatted scans must still list the same items, rebuild the same folder paths, put orphans under the lost-files folders, and recover file content as they do now.

Right now `loadMft` reads all of $MFT's data into buffer 0, an `NtfsRecordBuffer` that holds every record with fixups applied. The formatted sweep adds more such buffers from records it finds elsewhere on the volume. Each swept buffer has its own `byNumber` hash map, and there is also a global `sweptByNumber_` map from record number to (buffer, index). `record()` and `findRecord()` return spans into those byte vectors, and `fillItem`/`buildPath` walk parent references through them. So the whole table stays resident for the life of the scan, plus every swept record. That memory grows with the table's size, not with how much is found, and it is the cost I want to remove.

My plan is to stop holding records at all. The live table becomes a mapped data stream (`mft_`, `liveCount_`). A scan streams through it in large sequential reads and hands each fixed-up record to a visitor. Each record is decoded while its bytes stream past. Afterwards only three kinds of data remain: an item if the record is one, a compact folder entry if it is a folder (needed to rebuild chains), and, for a swept record, just its byte offset in the partition. Folder entries go into a folder table; that type lives in its own header and probably still needs a look to confirm it fits. When content is wanted later, `readRecord`/`findRecord` read the record again from the volume into a caller-supplied vector. For that reason `decodeFull` and `fillItem` now take the buffer and index alongside the record span. Swept lookups become a sorted vector of (number, swept index) pairs with the first copy first, plus `sweptStarts_` to mark buffer boundaries. I could keep the hash maps and just drop the bytes, but a sorted vector is far leaner per entry and gives a deterministic "first copy wins" rule.

Path building changes shape as well. Today a broken chain is turned into a "Lost Files%d" name keyed by buffer index + 1 inside `pathNames`, with `folderCounter_` numbering folders. Instead, the item records `parent`, and if the chain breaks (the parent is missing, the record was reused, or the chain loops) it sets `lost` and `lostParent`. The engine's `fileItem` then files the item under the lost folder for its buffer and a per-parent "Dir%d" node, with `lostFolders_` counting those nodes on the engine side. So `fileItem` and the result tree helpers (`childKeyed`, `lostFolderFor`, `folderAlong`) must change together with this header. To keep the streaming decode cheap, the record reader also gets a name-only path (`preferredFileName`) that reads the best $FILE_NAME in place.

There are several edge cases. Unreadable records in the live table are skipped and counted in `unreadableRecords_`. If no record of the table can be read at all, `scanDeleted` should report the read error rather than an empty list. Cancellation still returns -1. When the sweep finds the same record number in several places, a record's own buffer is tried first, then the first copy anywhere. `bufferCount()` must work whether or not a live table was loaded, so swept buffers start at index 0 or 1 through `firstSweptBuffer()`. `$MFT` itself can be sparse or not fully initialized, so the stream reader reads sparse runs and bytes past the initialized size as zeros, and fails only on unmapped or unreadable parts. The special record 11 (`kExtendRecord`) probably needs handling in chain rebuilding, since it is a system folder that files can hang under.

The sweep's found count no longer needs its own counter; it is simply the number of swept offsets. The `fillItem` and `buildPath` public entry points move into private scope because callers outside the volume relied on spans that will no longer exist. Those callers still need a look.

Tests should pin down that deleted and formatted scans produce the same items and folder paths as before on existing images. Orphans should land under "Lost Files" and a "Dir" node per lost parent. A looping or reused chain should be marked lost rather than hang. Duplicate swept records should resolve to the first copy. Recovered content must still match byte for byte, including files whose $MFT or data has sparse or uninitialized tails.